The built-in synthesizer currently provides its own blocking wait for the SoundFont to finish loading, along with a loaded flag. Tests and benchmarks are its only callers, so this waiting logic and its condition variable clutter the production class. The wanted outcome is a synthesizer that only reports its load state, while tests and benchmarks still wait up to a timeout and treat a failed load as failure.

BuiltinSynth now holds a condition variable. The loader thread calls notify_all on it when load() finishes, whether it succeeded or failed. The waiting method blocks on it under the mutex until the state becomes Ready or Failed, or until the timeout passes. As far as I can tell, only tests and benchmarks call that wait, and this benchmark file calls it on a local synth in idleCpu, BM_IdlePeriod, BM_NoteLatencyPulse and restart. I plan to make the Load enum public and expose a loadState() accessor, and to drop isLoaded() and the condition variable. program() and renderOffline() will compare loadState() against Ready instead.

The wait moves into a small test-side header as a free function. It polls loadState() every few milliseconds against a steady_clock deadline. It returns true only when the state is Ready, and it returns false as soon as the state is Failed rather than running out the clock. Polling is less precise than a notification, but it is good enough for tests. Every benchmark here just needs the new include and the call rewritten as waitUntilLoaded(synth, 30s). The SkipWithError path in idleCpu still fires on false. A test should confirm that a failed load returns false quickly and that a successful load returns true.